The help page walks a user through running Tarnovec, but it does not say which trains start the day standing on the station's tracks, or which track each one stands on. A reader meets these trains in the later chapter on starting the day, sees Os 6502 already on a track, and has nothing to check it against. The page needs a table of these placed trains, taken from the shipped timetable. It should follow the timetable's order, give each train's track and times, and name the trains that stand ahead of it on the same track. It must stay in step with the timetable and not be kept by hand.

The help page is already built from templates with placeholders: the lever map, the route table and the track groups are each filled in from the built-in station or the loaded timetable. The tests check two things for each one. No placeholder is left in the page, and the table in it equals the one generated from the shipped "GVD 2000-2001.sgv". The trains placed on Tarnovec's tracks at the start of the day have no such table. The text that mentions them can drift from the timetable with nothing to catch it.

I will add a fourth generated table in the same pattern, declared in a new PlacedTrainTable header. One part builds the rows from the SimState and the timetable's NetworkModel. The other part renders the rows to HTML, and that HTML replaces a PlacedTrainsPlaceholder in the page. Building the rows from data is better than writing the table into the page by hand. It matches the other generated tables, and it means a changed timetable changes the page. The rows need the train index, name, track, head section, place time and departure time, plus a list of the trains ahead of it on the same track. That list is what a reader needs to see where each train stands.

Here is how I read the rows. Every timetable train whose CreationType is Placed gets a row, and the rows follow the train index. Each row should start at station 1, with its section being the train's HeadSection and its place time being the train's PlaceTime. A train must be placed before it departs, so placeTime is strictly less than departure. The "before" list holds the trains in earlier rows on the same section, so the first train on a track has an empty list. Tarnovec is station 1 in the built-in setup. The generator probably still has to work out the track's label from the head section, and that mapping needs a look against how the station names its tracks.

Besides the generator, the help template needs the placeholder in the right chapter, and RunHelpPage has to substitute it the way it does the others. The placed-train data has to come from the timetable the page is built against. The existing self-contained test should also check that PlacedTrainsPlaceholder is gone from the page.

The new test reads the shipped timetable into a fresh state with BuildBuiltinStation. It then checks that the page contains PlacedTrainTable(rows) and no placeholder. It checks that the row count equals the number of Placed trains, and that each row follows the rules above, in strictly rising train order. It rebuilds each "before" list independently from the earlier rows. Finally it pins the first row to Os 6502 on track 2, which ties the table to what the later chapter says about the first trains of the day.